Reading floating-point and numeric columns from PostgreSQL results costs more than it should. Every real value goes through string comparisons for the special words before it is parsed, and the value length is fetched for every column even when it is not used. Large result sets of numbers should convert quickly and locale-independently, while "NaN", "Infinity" and "-Infinity" still map to the right doubles.

Right now the single-row value reader calls PQgetlength up front for every column, including the Int2/Int4 and Bool cases that never use the length. For Float4, Float8 and Numeric it calls real(text, size), which runs qstrcmp against "NaN", "Infinity" and "-Infinity" before the ordinary number path is reached. Almost every value is a plain number, so the common case pays for the rare one. I will move the PQgetlength call into the Int8, real and text branches that need it. In real() I will check the first character (and the second after a '-') to tell a word from a number, and send plain numbers straight to std::from_chars, which is locale-free and takes an explicit end pointer. The existing word comparisons stay as they are for the rare path. The first-character check never reads past the terminator: text[1] is only read when text[0] is '-'.

This needs <charconv> included, and the standard library must support from_chars for double, which I should confirm for our toolchains. One edge case: when from_chars fails or reports out-of-range, it leaves the number untouched, so an extreme numeric value would come back as 0.0. Tests should cover the three words, negative values, exponent notation, and numeric values with long digit strings.